When a scene's bitrate field in the scene data cannot be read, the bitrate lookup quietly gives back 0 as though that were a real value. Callers cannot tell a bad entry from a usable one. The lookup should give no answer instead, and the bad entry should be reported once with its file and line.

The scene bitrate data test currently expects `scenceBitrate` to return 0 for the Office, H.265, 1080P row, whose bitrate cannot be parsed. A failed number parse probably falls straight through as 0. That puts bad data in the same place as a real answer. The test data already uses -1 for "no answer", in the rows that find no match, so an unusable value should give the same -1. I am updating that expectation and renaming the row to "unparsable bitrate, no answer" so the intent is plain.

The checks that decide a value is unusable, and the warning, probably belong in the parsing code, and that still needs a look. The device-info tests should cover negative, zero, non-numeric, fractional, over-the-top and empty values. They should expect exactly one warning naming the file and line, with the line count including blank lines. The unusable row's resolution should still appear in the resolution list, and sibling rows should keep their bitrates.